The killed-during-copy install test is flaky. If the helper is killed after the new copy is fully in place but while the old copy is still being removed, the test treats it as an interrupted copy. That moment should count as a completed install, with leftovers cleaned before retrying.

Right now the loop in killedDuringCopy() only starts over when the helper's exitStatus() is NormalExit. Otherwise it probably goes on to check that an interrupted copy can be recovered. There is a window where the kill lands after the new app tree is complete but before the old copy's backup is removed. The app directory then already matches the package, and a leftover backup remains under home.Tarnwell(). The recovery path probably does not expect that state, so the random qWait timing makes the test fail now and then.

I'll treat "INFO exists in home.App()" as the sign that the copy finished. I check the exit code only when the run actually finished. In both cases I compare Tree(home.App()) against Tree(home.Package()), which pins down that a present INFO really means a complete copy. Then I remove the app directory and every entry returned by backups(home), so the next iteration starts clean. If oldCopy is set, I rebuild the old copy with MakePackage. I still need to check that INFO is written last by the copy, so that its presence is a reliable marker.